Several test sources, this one included, have statements that run past the project's line-width limit: a helper's signature, a wait-and-assert call and an expectation carrying a failure message. This makes the tests inconsistent with the rest of the code and noisy under the formatter. Wrap them to fit the width without changing what any test checks or the messages it reports.

In this file three statements are too long. The first is the signature of `listed`, which takes the server, the list kind and an optional name that defaults to empty. The second is the `ASSERT_TRUE` around `testing::runUntil` that waits up to 5000 ms for exactly one client line for `ourBinary`. The third is the `EXPECT_EQ` that compares the client lines after `start()` with the earlier ones and streams "start() did not keep the prepared connection". Nothing about their logic is wrong. They only exceed the width the formatter enforces, and the sibling tests for playback failure, monitor recording and the DSP checks have the same kind of over-long lines.

I could shorten names or pull the lambda into a local variable. That would change the code's shape just to save columns, so I keep every token as it is and wrap the way the formatter would. The trailing parameter of `listed` moves to a continuation line aligned under the first parameter. The `runUntil` call starts on its own line inside `ASSERT_TRUE`, with its timeout aligned below, and each streamed failure message goes on an indented line of its own. The other test files get the same treatment in the same pass. Since behaviour must not move, the existing tests are the check. They should compile and pass unchanged, and a formatter run over these files should then report nothing left to rewrap.